The debugger page can only be driven with the mouse. Stepping, stepping over or out, running to the cursor, stepping back, setting a breakpoint and jumping to an address all need a click. The code view's arrow and page keys only scroll, so there is no keyboard cursor. I would like the usual debugger keys: F11, F10, Shift+F11, Ctrl+F10, Shift+F10, F9 and Ctrl+G. They should work anywhere in the window, including when the dock floats, but never steal keys typed into the emulated machine's terminal. The code view should also let me follow a jump or call and come back.

Today each run button on the code tab is a plain QPushButton connected to its click slot. The tab widget is a local variable in the constructor, and the page has no actions. TCodeViewWidget::keyPressEvent turns Up/Down into scrollRequested of one line and PageUp/PageDown into scrollRequested of RowCapacity() - 1. The cursor line can only be set with a click, so Run to cursor and a keyboard breakpoint toggle have nothing to work on until the user clicks.

For the keys I want each one to go through the same handler as its button, so that behaviour cannot drift apart. I'll give each row of the run table a key and an action name. An AddKey helper creates a QAction with a WindowShortcut context, adds it to the page and collects it in KeyActions. The dock can float as its own window, so CreateDebuggerDock also adds the actions to the main window. That way F10 works whether the focus is in the dock or the main window. Run back has no familiar key, so it gets 0 and no action. Buttons with a key get a tooltip like "Step (F11)" built from QKeySequence's native text, and the Go-to field gets one too. F9 acts on Code->CursorAddress and reuses CodeMarginClick. With no cursor it shows a message that says how to set one. Ctrl+G switches the tab widget to the code tab, so the tab widget becomes the member Tabs. It then activates the Go-to field's window, focuses the field and selects its text.

The terminal is the hard part. The program running in the emulator needs F9, F10 and the rest. I'll install an event filter on the CRT widget and accept ShortcutOverride for any sequence matching one of the KeyActions. That turns those keys back into ordinary key presses of the pane, and every other key is left alone.

A second problem comes from RunCommand. When a key starts a run, the focus probably ends up in the terminal, so the next F10 would go to the program. RunCommand will remember QApplication::focusWidget() when it starts a run. Paused() will hand the focus back if it is now on the terminal and the saved widget was not the terminal. Both pointers are QPointer so that a destroyed widget cannot dangle.

In the code view, plain arrows and page keys will now move a cursor, and Ctrl with them keeps the old scrolling. MoveCodeCursor handles three cases. If the cursor is not visible, the first key puts it on PC's row, or on the top row if PC is off screen. Moving past either end scrolls the CodeView by the overshoot. After the refresh, the target row is clamped again, because the number of lines can change. Enter follows the jump or call on the cursor line and Backspace goes back. For this I'll add BranchTarget next to PreviousInstruction, and keep a bounded stack of view top and cursor pairs that drops its oldest entry at MaxCodePlaces. Both following and Go-to push onto it. Register jumps and returns give no target and do nothing.

BranchTarget is pure, so it is the part to test thoroughly. The test should cover JP, JP cc, CALL, CALL cc, JR, JR cc, DJNZ and RST with their exact targets, including negative displacements. It should check that JP (HL), JP (IX), RET, RET cc, RETI, NOP and LD return nothing. An ordinary CD after a DD prefix should also return nothing. Finally, it should check wraparound at FFFFh, both for the target and for reading the displacement byte past the top of memory.